When the pointer rests after a layer transform drag, the exact preview never arrives unless something else keeps the heartbeat ticking. The root reports that no heartbeat work is ever due, so the waiting loops sleep past the rest delay. The root should be told when a tree handler needs its next tick, so the loops wake in time instead of ticking for nobody or never.

Right now CBackdrop::NextHeartbeatDue always returns UINT32_MAX. CAppBase takes the minimum of this over the windows when it decides how long to sleep. The transform panel's SettleTransform returns early while the rest is still shorter than kRestMilliseconds. After the activity ticks run out, nothing is left to tick again, so the rough preview stays. I'll let handlers record a wish on the backdrop: a time in gGetMilliseconds terms, keeping the soonest one. NextHeartbeatDue then turns it into milliseconds left, clamped at zero. DispatchHeartbeat clears the wish before running handlers, so each tick they restate what they still need and a stale wish can't keep the loop awake.

Comparisons must go through int32_t differences so the millisecond clock wrapping still orders times correctly. SettleTransform should ask for seenPreviewAt + kRestMilliseconds. It should also stop returning early when the step count changes, so a fresh step still reaches the rest check and states its wish. A test should check that a later wish does not replace an earlier one, and that a past time gives 0.